Pasting into the editable grid should behave cleanly when the buffer for a pasted field cannot be allocated. Today nothing guarantees that such a paste leaves the grid alone. It should change no cells and record no undo step, so a failed paste never leaves a half-applied edit or an empty entry in undo history.

The test calls PasteText on a grid that already holds pasted data, including "1" at (4,2), and it checks the undo buffer's stepCounter. I want the paste path to allocate each field's buffer through a point that can fail, and to give up on the whole paste before it records an undo step or writes any cell. The test needs a way to force that failure, so I will add a global hook, grid_paste_alloc_hook, that takes a size and returns false to refuse. When the hook is null, allocation proceeds as it does today, so the existing cases and the later 5 MB field, with maxLen[0] set to INT_MAX, still paste whole.

The allocation check has to come before any undo bookkeeping or cell mutation. Otherwise a refused buffer could leave a partial edit or an extra step. I still need to look at how PasteText creates undo steps today to place the check correctly. The test sets the hook to refuse, pastes "never", and resets the hook to null right away so later cases are unaffected. It then asserts that stepCounter has not changed and that cell (4,2) still reads "1".